Two X11 test suites, placement and overlay control, each carry their own copies of the code that reads a window's on-screen rectangle and the code that starts openbox and waits for it. The copies can drift apart. Both suites should share one implementation, and their behaviour should stay the same.

Today the placement test and the overlay-control test each define a local Field parser and a Client function. Client runs xwininfo and returns an empty QRect unless the window is IsViewable. The placement test also has Outer, which grows the client area by the margins from _NET_FRAME_EXTENTS. Both SetUp methods launch "openbox --sm-disable" and then poll xprop on the root window for _NET_SUPPORTING_WM_CHECK for ten seconds. I'll move these into the testsupport header, next to Output and WindowProperty. To keep them apart from the test-local names they get clearer names: ClientRect, OuterRect and StartWindowManager. The header then needs QRect.

StartWindowManager fills in the caller's ChildProcess, so the fixture still owns openbox and still tears it down. It returns the wait result, so each SetUp keeps its ASSERT_TRUE. Field can live in an anonymous namespace in the implementation, because only ClientRect needs it. The helpers keep their behaviour, including OuterRect passing an empty rect through unchanged. The existing suites are enough to confirm nothing shifted.